Every route in the HTTP service runs the access rules itself. Each repeats the 401 challenge, the 405 with its Allow line and the order between them, and they can drift apart. The live page answers all its paths through one handler: the page files, its API, tare and zero, and the events stream. Scales share another handler. This makes it hard to see what any one path requires. Each request, including one for a path with no route, should pass access and method checks in one place, with one route per path. /metrics should also report the Modbus server's counts when --modbus is on.

Today a `Rota` in this header is only a label plus a `ManipuladorHttp`, and `Rotas::atende` runs the filters, then either `semRota_` or the found handler. Everything after that is up to the handler. `rotaSoap` parses the body, calls `c.porteiro.decide` and, inside the callback, answers 401, then 405 for anything but POST, then 403 or the operation. `rotaMetricas` does its own version of the same, with a loopback exception for scraping. `semRota` has to produce 401/403 before its 404. The same decision is written once per route, and the order of 401 and 405 is a convention each file must remember.

The other trouble is grouping. `rotaPagina` is one handler registered for every entry of `pagina::caminhos()`, so it dispatches internally on the path for the files, `/api/...`, tare, zero and events. `rotaBalancas` covers `/api/balancas` and, only when `c.leituras.portas()` is non-empty, replaces `/events`. A route's needs (methods, admin or not, whether it must be understood before judging) are buried in branches instead of stated per path.

I want a route to declare what it needs and leave the judging to the porteiro. I'll move the route type to its own header. It will hold the label, the allowed methods, an optional step that understands the request first, an optional test for when credentials are not required, and the call that answers. `Rotas::atende` then hands every request, found or not, to `porteiro_.abre` together with the route, so `Rotas` needs the porteiro, and `semRota` becomes a `Rota` too. I could have kept the handlers and added a shared helper for the 401/405 prelude. But each route would still have to remember to call it. The unknown-path route would remain a special case. Putting it in the one place every request passes through is what makes it uniform.

The edge cases are where routes differ. SOAP must be understood before access is judged, because the rules look at the operation. So its understanding step runs first. A body that is not understood becomes a call that returns its fault, still through the opening. `/metrics` keeps its exemption as a per-route test: `c.metricasPublicas` and a loopback IP. `/events` no longer switches by re-registering. A dedicated events route must pick the scales' stream or the configured scale's, probably by the same `portas()` check. Tare and zero become one route built with a `modbus::Comando`, so `Comando` and `pagina::Arquivo` need forward declarations here.

Around that I have to change a few things. `ContextoDasRotas` gets a shared pointer to the Modbus counts, null without --modbus, and `rotaMetricas` passes it into the samples. `rotasDoServico` registers each path explicitly: one route per page file, `/api/estado`, `/api/leitura`, `/api/configuracao`, `/api/tara`, `/api/zero`, `/api/balancas`, `/events`. The metric calls in `Rotas.cpp` and the routes go through the free functions of the service's metrics header. The Porteiro side, with its `abre` and whatever replaces `decide`, needs its own look to ensure it handles the 401, 403 and 405 order the routes used to.

Tests should pin the order per path: no credentials gives 401 before any 405. A wrong verb gives 405 with the route's Allow list. An unknown path still gives 401/403 before 404. A non-understood SOAP body still yields its fault. Loopback scraping of /metrics works unauthenticated only when allowed. `/events` serves the scales' stream exactly when scales are configured. Modbus counts appear in /metrics only with --modbus.